The rabbits tab's layout test only checks the positions of the canvas, a pair image and the hutch image. It never checks that their pictures actually load. A missing or mis-wired resource would leave a blank tab and still pass. The test should confirm every picture is present.

Today the layout test compares the canvasView geometry and places Image2(1) and Image10 at their world and twips coordinates. Position alone proves nothing about content, though. A widget with no loaded picture sits in the right spot just as well. The tab needs the hutch (Image10), the two kinds of pair (Image1 and Image2, backed by sprites 'A' and 'B') and the month texts (Image3 indexed up to Form3::kMonths). I want each of these checked with hasPicture.

Two pair kinds that resolve to the same file would look loaded but be wrong. So I also compare Image1(1)->source() against Image2(1)->source() and require them to differ. The month loop uses QVERIFY2 with the index as the message, so a failure names which month picture is missing. I rely on hasPicture and source existing on these image widgets and on Form3::kMonths being accessible. That needs a look, and they may need adding if absent.